Three things go wrong when a P-CAD board is read. A part flipped to the bottom side at 90 or 270 degrees is placed on the wrong side of its origin: its pads, outline and centre come out wrong. An SMD edge connector whose only non-SMD pad is an unplated locating hole with no copper is treated as through-hole, so it is missing from the placement program. A text with an escaped quote, such as a value of 12\" ruler, is cut short. Flipped parts should sit where P-CAD puts them, such connectors should be placed, and escaped texts should read whole.

The reader now mirrors a flipped part's offsets first and turns them afterwards. At 0 and 180 degrees the order makes no difference, so the error stays hidden. At 90 and 270 it does matter. The existing board test shows this. U3's pad 1 sits at (-100, 0) mil. Mirroring sends it to (100, 0) and turning sends that to (0, 100), so the test expects Y at 600 mil. P-CAD turns the part first and then mirrors it: (-100, 0) turns to (0, -100), and the mirror on X leaves that point alone, so Y should be 400 mil. The expectation in this test was written against the wrong order. I need to correct it and its comment, rather than keep it passing.

I want the fix to stay in one place, the offset transform that pads, lines, arcs and the component centre all go through. Swapping the order there fixes every one of them together. The other choice is to patch each caller, and that risks the centre and the pads disagreeing. The unit table for that transform needs mirrored cases at 90, 270, 180 and 45 degrees so the order is pinned. The reader tests should also cover flipped placements at 90, 270 and 180.

The locating hole is a classification problem. As I understand it, a part counts as through-hole when any of its pads is not SMD. A locating hole has no plating and no copper on any layer, so it does not solder the part through the board, and it should not decide the part's type. I plan to ignore such pads only when the part is classified. A real DIP beside the connector must still count as through-hole, and so must a mounting hole part, which is probably nothing but holes. That second case needs a look: if every pad of a part is a bare hole, the part must not become SMD by default.

Escaped quotes hit both the word splitter and the bracket counter that the cut tests use. P-CAD writes \" for a quote and \\ for a backslash inside a text. The splitter has to take the character after a backslash as text. Then "\\" just before the closing quote is one backslash, and a quote after a single backslash does not close the text. The other bracketed formats have no escapes, so the bracket counter should only honour backslashes when a caller asks for it. The P-CAD cut check should ask for it.

For the end-to-end test I'll add a connector board to the test data. It holds J1, an SMD connector with a locating hole, whose comment is 12\" ruler; J2, the same connector flipped at 90 degrees; a DIP, U1; and a mounting hole, MH1. I'll run it to a Mirae program, which lists only placed parts. The test should check that J1 and J2 are not through-hole, that J2 is on the bottom, that J1's comment is read whole, and that J2's centre is (3.5, 1) turned to (-1, 3.5) and then mirrored. It should also check that U1 and MH1 stay through-hole, and that the program names J1 but neither U1 nor MH1. The same file should go into the cut-file cases.